Reading a points CSV has three rough edges. A file with a bad byte is refused with only "the text is not UTF-8", with no row or column to look at. Files saved from spreadsheets whose used range is wider than the list carry empty cells at the end of every line, header included, and these should not count as columns. And a profile whose points already hold values the editor would refuse cannot take back its own export. What a point already holds should read back unchanged; only values the file actually changes should face the editor's checks.

Today the reader seems to decode the whole text first and refuse it at once with "the text is not UTF-8". That is the one problem in the failing-rows table that names no place, while every other row says "Row N" and usually a column. The user gets no hint where to look. I want the decoding checked cell by cell, so the message reads "Row 2, column name: not UTF-8 text". When the bad byte is in the header itself, the column has no usable name, so the message falls back to its number: "Row 1, column 2: not UTF-8 text". The check has to run before the cell count. In the case with a guard column, row 3 is short as well as holding a stray lead byte, and I expect the encoding problem, found first, to be the one reported.

Trailing empty header cells are what spreadsheets write when the used range runs wider than the list. They are probably counted as columns now, or refused as nameless. I want empty cells at the end of the header to be dropped before columns are matched. Trailing empty cells on data rows are then ignored too. A non-empty cell past the last real column still fails, and it fails with the full count, "Row 2: 4 cells for 2 columns". Dropping only empty trailing cells keeps real data from being lost without a word.

The read-back problem comes from the checks. Every parsed value is probably held to the editor's limits whatever the point already holds. A point with frequency 0, or a name with control characters, then makes the program refuse its own export. I could loosen the checks, but then a file could bring in bad values. Instead I compare each parsed value with what the point holds, and check it only when it differs. An unchanged value is not a change and needs no check. A new frequency still has to lie in the editor's range, and a new name still may not hold control characters. That one comparison covers every column, with no special cases per field.

The edge cases follow from that. Changing a point that holds 0 to 1 is still refused as out of range. Writing 0 to a point that holds a valid frequency is a change, so it is refused too. A name with a control character differs from the held one as soon as any character differs, so it is refused, even if the point's current name also has one.

The tests should pin these down. Writing the profile, parsing its own export, applying the changes and writing again must give identical lines. The three refused changes must carry their exact messages. A header ending in ",," must leave "WIDE" as the point name, padded as GetPointName returns it. The new UTF-8 messages replace the old one in the table.